The concurrency test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own helpers and constants under the same short names in anonymous namespaces: worker counts, wait bounds, round counts, the runner that starts the workstations, the server-database setup and the receipt builders. At least one file also defines its own global printer for lists of texts. Combined, these clash. Each file's helpers should have names of their own and the text-list printer should be defined once, with no test changing what it checks.

This file starts by defining an inline `PrintTo` for `QStringList` at global scope, so gtest prints lists of texts readably. Then, inside an anonymous namespace, it defines `Workstations = 8`, `Bound` of 120 seconds, `ServerDatabase`, `RunWorkstations`, `Column`, `Header` and `Line`. The sale, issue and order test files define `Workstations`, `Bound`, and in some cases `Rounds`, `ServerDatabase` and their own `RunWorkstations` in the same way. Apart in their own translation units these never meet. An anonymous namespace is only private to its translation unit, though. Once the sources are merged into one unit, the constants become redefinitions, and `RunWorkstations`, which has a different signature in the sale file, turns into an overload set. Any second global `PrintTo(const QStringList&, ...)` would clash outright.

The fix I choose is to give each file's helpers a prefix that says which tests they belong to. In this file, which covers adding goods items and suppliers once (keys) and the archiving and cancellation cases, I use `Key`: `KeyWorkstations`, `KeyBound`, `RunKeyWorkstations`, `KeyReceiptHeader`, `KeyReceiptLine`. The other files get `Sale`, `Issue` and `Order` prefixes in the same style, and the sale file's `ServerDatabase` becomes `SaleDatabase`. That lets this file keep `ServerDatabase` as it is. `Column` I probably leave too, but I should check that no other test file defines a `Column` with a clashing signature. Wrapping each file in a named namespace instead would also work. It would add a layer in every file, though, and it does nothing for `PrintTo`, which gtest finds by argument-dependent lookup and so must not sit inside a test-local namespace. Renaming stays flat and is easy to grep.

For `PrintTo` the right home is one shared test header, `qt_printers.h`, which this file includes instead of defining the printer itself. Then every test that wants readable `QStringList` output gets the same definition. I still need to look at whether other files define `PrintTo` for Qt types and move those definitions there as well.

Renaming has its own edge cases. `Header` and `Line` are short and generic, so every call site has to be found: the one-item receipt test, the opposite-order receipt and basket test, the archiving test that builds a line from `(w + i) % Clerks + 1`, and the background cancellation test. Some of these calls get longer, so I wrap them to stay within the line width. A plain search-and-replace on `Workstations` would also hit words in comments and test names like `WorkstationsAdding`. Test names must stay as they are so the suites keep their identities, and the substitution has to be scoped to identifiers.

Locals such as `Rounds`, `Clerks` and `Operations` are defined inside test bodies, so block scope keeps them from clashing and they can stay. The `Rounds` constants at namespace scope in the issue and order files are the ones that need prefixes. There the constant-scope `Rounds` would otherwise collide with this file's block-scope `Rounds` only through shadowing, but they would still clash with each other.

No test should change behaviour. Counts, bounds and expectations stay as they were: eight workstations, a 120-second wait, and `KeyWorkstations * Rounds` receipt rows. What pins this down is building the test target both separately and as a combined unit, then running the suites to check that they pass the same way as before and that failure output for text lists still prints through the shared printer.